Today the application opens only an empty window, so none of the generator's real functionality is reachable. Startup should parse the command line and bring up the real MDI main window, maximized for interactive use and minimized when launched by automation. A batch run should be able to end the program cleanly before the event loop starts. Locale-aware number and date formatting should follow the system locale.

Right now VornGenAppMain builds a QApplication, shows a bare QMainWindow and runs the event loop. That was a placeholder. It never reaches the MDI main form, it ignores arguments, and nothing records whether an automation client started the process. I want a small piece of process-wide state with a setter and getter, so the automation entry point can flag itself before the main window exists. In that case I skip VornCmndLine parsing, because the automation client drives the program rather than argv. I also set the application name, and I set QLocale's default to the system locale so number and date widgets such as QDateEdit format the way users expect.

TfrmVornGenAppMDImain::FormLoad receives the automation flag and returns false when a batch run has already finished. Then I delete the form and return 0 without entering exec. Otherwise I show the window minimized under automation and maximized interactively. After exec I delete the form explicitly, because it is heap-allocated without a parent.

A test should check three things:
- automation mode bypasses argument parsing;
- a false FormLoad exits with 0 and never shows a window;
- the flag round-trips through its setter and getter.